The end-to-end tests for access statements run each program twice, once from text source and once compiled. They do that with their own hand-written loop: a fresh workspace per form, fixture setup, writing the program file, a headless run, and then a post-run inspection. Other test files carry their own copies of the same machinery. I want this file to use the project's shared text-and-compiled runner so the two-form logic lives in one place. The behaviour should stay the same: identical screens, a zero exit code, and item names collected after each run.

Right now `run_both` loops over ".cmd" and ".cmp". On each pass it makes a `Workspace`, writes the items, and calls the caller's `prepare`. It then writes either the source converted by `from_utf8` or the output of `compile` as t.cmd or t.cmp, and runs headless with the given keys. It expects exit code 0, reads `item_names` if item.rda exists, and calls `check`. Finally it compares the rows of the two runs and returns the first. None of this is specific to access statements, and other suites do the same thing, so it belongs in shared test support. A shared runner probably lives in a tests/support header for text-and-compiled runs; I need to confirm its exact shape: `procedure_t`, `TwoForms` with `prepare` and `after` hooks, and `run_text_and_compiled` returning one `ProgramRun` per form.

I'll build the setup from ".es\n" plus the source and the keys. The `prepare` hook will write the items and then call the caller's prepare. The `after` hook will capture the item names, or an empty vector when item.rda is missing, and then run `check`. Names have to be captured inside `after` because the workspace probably doesn't outlive the shared runner. I'll push them into a local vector and pair `names[0]` with `runs[0]`.

Keeping the exit-code expectation and the screen-equality check here, rather than pushing them into the helper, preserves the current failure messages. The local `using test_support::compile` is no longer needed. One thing is lost: the per-form `SCOPED_TRACE`. I should check whether the shared runner adds its own. The order must be text first, because the result returned is the text run; I'll verify the runner's ordering. The existing tests act as the regression: their expected rows and names must still pass unchanged.